The end-to-end tests use std::regex, including for a plain literal substitution and for checking one `--version` line. This pulls in <regex> for work that plain string handling can do. The tests should do without it and behave the same. The `--version` check should also cover volleyview.

In the window test, the RADIUS lambda builds variants of the golden a.json by calling std::regex_replace with the pattern `RADIUS": 10`. That pattern has no metacharacters, so it is really a literal search. I can rewrite it as a find/replace loop over a copy of GOOD and drop the <regex> include. The next search has to start past the match just replaced, or a replacement such as `RADIUS": 10` would match itself forever. Starting from AT + 1 is enough, because the replacement only contains the pattern at its start. Like the regex, a literal match also hits the prefix of something like `RADIUS": 105`. That keeps the behaviour the same, which is what I want.

The installed-programs test is the other user of <regex>. It matches the first --version line against a pattern. I can rebuild that check by hand. The line must start with the program name, VOLLEY_VERSION and " (commit ", and end with ")\n". What sits between must be twelve lowercase hex digits, optionally followed by "-modified", or else "unknown". The test should still pin all of these. While I'm there, volleyview joins the program list. Any other test that still includes <regex> probably needs a look too.